Degree/radian conversions are not handled consistently across the module and its tests. Production code multiplies by the RAD and DEG macros. At least one test file declares its own file-local kRad as 3.14159265358979 / 180.0. This test file uses RAD for the relay angle, for the visibility checks, and for building pointing quaternions. Because the conversion factor is defined in more than one place, tests and code can drift apart or fail to compile when headers change. The goal is one shared, project-owned pair of conversion constants, used the same way by the console, the panel, the capture and search code, and every test.

Right now this test checks okul->relayAngle against 90.0 * RAD. It builds the console's pointing with Quaternion(90.0 * RAD, axis) about the host's x and y axes. OkulVessel does the same: it sets relayAngle to 90.0 * RAD in its constructor and on every clbkPreStep. It also compares against 10.0 * RAD and 60.0 * RAD in UpdateVisibility. The panel, FrameReception and CorrectionSearch convert back with DEG. Meanwhile another test file carries its own kRad constant built from a truncated pi literal. So the project has at least two sources for the same factor, and the test's expected values only match when both agree to within a few ULPs.

The fix is a single header, InterfaceConstants.h, that owns kRad and kDeg. Every user includes it and switches from RAD/DEG to those names. I prefer a named constant in our own header over keeping the macro. The tests otherwise depend on whatever the SDK header defines, and the local kRad in the other test already hints that a project-level constant is wanted. I'm deleting that local definition rather than leaving a duplicate, since it would now clash with the shared one.

EXPECT_DOUBLE_EQ on relayAngle is an exact comparison, within a few ULPs. It only holds if the test and OkulVessel compute 90.0 * kRad from the same constant. Moving both to the one header keeps that invariant. I'll include InterfaceConstants.h explicitly in this test rather than rely on it arriving through OkulVessel.h or another include. The other production files each get the include next to their own header. Any remaining RAD or DEG uses elsewhere in the project still need a grep, so the conversion is complete and nothing mixes the two factors.

The existing tests are what should pin this down. Visibility in modes 0 and 5 and the launch stack should report a relayAngle exactly equal to 90° in kRad. The quaternion tests should keep rotating the console axes onto the host's y and z axes within kTolerance. The frame-reception tests should now use the shared kRad and give the same results. No behaviour is meant to change, so these expectations stay as they are.